Our data-aware editors (line edit, memo, date edit with its calendar popup, combo box, check box, spin edit) each combine a Qt widget with a shared editor part. Their signal hookups are tied to the widget's lifetime, not the editor part's. While such a widget is torn down, a late signal can still call into an editor part that has already been destroyed. No widget signal should reach the editor part once that part is gone. This matters because editors are created and destroyed with forms, and teardown must not touch freed state or write to the record.

Each editor class inherits a Qt widget first and DbTextEditor second, and in its constructor (or, for the calendar, in showCalendar()) it connects the widget's edit signals (textEdited, textChanged, clicked, textActivated, and the calendar's clicked and activated) to lambdas or members that call userTyped(), userChanged(), setValueText() or pick(). All of them pass `this`, the widget, as the context object. Qt drops a connection only when the context object's QObject destructor runs. That is the very last step of tearing down the widget. Destruction runs in reverse order of the bases, so the DbTextEditor subobject is gone before the QLineEdit, QPlainTextEdit, QComboBox or QAbstractSpinBox part and its QObject base are destroyed.

In that window the widget base is still alive and can still emit signals. A plain text edit probably signals textChanged as its document goes away, and a combo or line edit may react to focus or child teardown. Any such signal runs a lambda that calls into a destroyed DbTextEditor.

The context object has to die together with the editor part. DbTextEditor already exposes binding(), which must be a QObject because it serves as a signal receiver. It probably lives as long as the editor part and no longer, and I still need to confirm that in DbTextEditor. Using binding() as the context means Qt cuts these connections as soon as the editor part is destroyed, while the widget's own connections stay as they are. I prefer this to disconnecting by hand in each subclass destructor. That would be easy to forget for new editors and would still leave the gap between the subclass destructor and the DbTextEditor destructor. I'll add a short comment at the first connect so the reason for the odd-looking receiver stays clear.

The receiver is no longer a DbDateEdit, so the calendar's clicked and activated can no longer connect straight to &DbDateEdit::pick. I'll wrap each in a lambda that captures `this` and passes the QDate on. The combo's textActivated handler keeps its isShowing() check and setValueText() call unchanged; only its context moves. The check box's clicked and the spin edit's inner line edit get the same treatment. Behaviour while the editor is alive should not change at all, since the same callbacks run for the same signals.

For tests, the key case is destroying each editor kind while it is bound to a dataset in Insert or Edit state. The record must not change, no slot may fire, and nothing may crash, ideally under a sanitizer. The existing typing tests must still pass so that normal editing is unaffected. A fixture-wide scripted dialog answerer also helps, so that a stray message box during teardown shows up in its recorded calls and cannot block the test run.